The hash-mixing function and the enum-name lookup helpers are copied by hand into more than one source file. Verdict's code and Status's code each carry their own private mix, their own reverse lookup from a name, and a repeated bounds-checked index-to-name body in every rawValue/caseName overload. This duplication lets the copies drift apart, and each new enum with string names adds another copy. I want one shared home for these helpers that both files use. The names these functions return and accept, and their hashing results, must not change.

Right now the anonymous namespace in the Verdict source defines a mix(seed, value) combiner, which XORs the seed with value plus the golden-ratio constant and two shifts of the seed. It also defines a fromNames<E, N> template that walks a std::array of string_views and returns the matching index cast to E, or nullopt. Each of caseName(EvidenceLevel), rawValue(DifferenceReason::Kind) and rawValue(PairVerdict::Kind) casts the enum to size_t and indexes the table, returning an empty view when the index is out of range. The Status source contains an identical mix and fromNames, plus the same index-with-bounds body for LocationClass and PrimaryStatus::Kind.

I'm moving these into a shared header, match/CaseNames.h, under a caseNames namespace. It will hold mix, a fromName<E> template and a nameOf(table, enumValue) that does the cast and the bounds check. Both sources will include it. I keep the per-enum tables (evidenceNames, reasonNames, verdictNames, classNames, statusNames) local to their files, because they belong to the enums. Inside each anonymous namespace I add a `using caseNames::mix;` so the existing hash code keeps calling plain mix with no further edits. Because these definitions now live in a header, mix has to be inline and the templates have to be visible there. Otherwise there will be multiple-definition link errors.

The behaviour has to match exactly. nameOf must return an empty string_view for an out-of-range enum value, as the current code does. fromName must return nullopt when no name matches. mix must keep the same constant and shifts so stored or compared hashes stay the same. I'm not putting any new logic into the helpers.

The existing tests that round-trip each enum through its raw name should still pass unchanged. If anything, a test should check that an out-of-range cast gives an empty name and that an unknown string gives nullopt, and the hash-based equality and lookups over verdicts and statuses should still agree.